When a move window is closed in the middle of replaying its plan, its unload has to wait for the replay loop to finish. During that wait the rest of the plan is still stored under the window's name, so the next window opened with that name can resume from the old plan instead of building its own. A closed window's unsent remainder should be dropped with it. Separately, the jog code wraps the shared "window gone" test in a one-line local helper. It should be tidied so the jog loops call the shared test directly and still note why they check for themselves.

In the jog file, `windowGone` does nothing but forward to `unloadedOrGone(alive)`. Its value is the comment above it: both `runDistanceLoop` and `runContinuousLoop` look for a window closed in their events themselves, either gone or unloaded with its deletion waiting for the handlers, and neither relies on the unload having set `stop_flag`. I plan to delete the wrapper and call `unloadedOrGone` at each of the four check sites. The comment moves above the two loops so the reason for checking stays next to the code that checks. Each check stays where it is in both loops, including the continuous loop's order: process events, test for a closed window, test for a pending jog takeover when `stop_flag` is 0, step, test again, then test the stop. So the jog loops behave exactly as before. The only gain is one less name for the same test.

The real fault is in `RestOfPlan`'s destructor. It skips `keepRestOfPlan` only when `unloadedOrGone(window_)` holds or the whole plan was sent. A window whose close is requested but whose unload is still waiting for the replay loop passes that test, so its remainder is stored under `objectName()`. Adding `window_->isUnloadPending()` to the skip condition fixes this. It is the narrowest change. Putting the new state into `unloadedOrGone` would instead change every caller, the jog loops included, and those need a separate look before their meaning shifts. I will update the class comment to say that a window closed during its replay takes its rest with it.

Tests should check three things. First, closing a move window mid-replay and then opening one with the same name produces a fresh plan, not a resumed one. Second, a stop, Done or run-time error on an open window still keeps the unsent Ticks for the next start. Third, closing a jog window mid-loop still ends the loop with `JogEnd::WindowGone`.